When a backup's final check fails, the run only says that the backup was not done correctly. It does not say which files are affected or why. Each failed file should be named together with its reason: either the copy cannot be found or the archive bit is still set. That way the user can act on it. In a windowless run this report appears on standard error before the closing failure message, and file names are escaped so they print harmlessly.

In Sicherung::Abschliessen each recorded copy is checked in two ways. The target is searched with Dir under several masks, and the source's Attributes is compared against 32. If either condition trips, tmp_fehler becomes "ja". Both causes fold into one condition, so the file and the reason are lost. All the user sees later is the generic closing message.

I'll split the condition. A missing copy gives "die Kopie ist nicht zu finden", and an archive bit still set gives "das Archivbit ist noch gesetzt". Both route through one member that still sets tmp_fehler and also forwards the path and reason to the window interface. Keeping tmp_fehler means the closing message and exit status stay as they are. The window interface needs the new hook, and every implementation must provide it.

The command-line window prints "Nicht gesichert:" with the path. The path goes through the drive table, and the name is passed through Anzeigetext so that control characters in file names are escaped. That requires moving Anzeige above the window class. The test should pin the escaped lines, in order, before the failure message.